The check and compile subcommands each carry their own private copy of the same "read a source file or print a 'cannot read' error" logic. Any fix or wording change to that message has to be made twice and can drift between the two commands. Both commands should share one implementation and keep their exact current output.

Today the check command has an anonymous-namespace helper, leggi. It calls p.leggi_file, catches errore_file, writes "error: cannot read the <che> source <percorso>: <motivo>" to err, and returns nullopt. The compile command has leggi_sorgente, which has the same body under a different name. Both are local to their translation units, so neither can reuse the other's.

I'll move one definition into the shared tool module next to stesso_file, declare it in that header with a short comment, and delete both local copies. check then calls leggi_sorgente for the line and train sources. I keep the compile-side name so that file's call sites stay the same. The message text must not change, and neither must the uscita_guasto exit path taken when either read fails. A test should make an unreadable line or train file and pin the exact error line and exit code for both commands.